A newly opened skinned window takes noticeably long to show its first frame. All of the text work (loading the caption font, eliding the title, preparing the glyphs for the caption and the client's controls) waits until the first paint, and so it adds to the delay the user sees. The window system already spends some time mapping a new window before it asks for its contents. That idle time should be used to get the window's text ready, so the first paint is quicker. No work should be repeated, and a window that is already painted should not be held up.

Today SkinnedFrame::drawCaptionText does everything inside the paint. It reads windowTitle() and captionTextRect() and returns early if either is empty. It sets captionFont(*piece.element, font()) on the painter and elides the title with painter.fontMetrics() to the area's width. Then it draws with the alignment from the piece's m_TextStyle plus Qt::TextSingleLine. SkinLabel works the same way with its fitted font. So the first time any font or glyph is touched is the first paintEvent, and that cost falls on the first visible frame.

To do this work ahead of time, I need exactly the same inputs the paint will use: font, elided string, rect and flags. If I rehearse a slightly different font or string, I warm the wrong cache. So I'll move that computation into captionSample(piece), returning a TextSample or nothing when the title or area is empty. drawCaptionText then only draws what that returns. Elision now goes through QFontMetrics(font) instead of the painter's metrics. Since the painter gets the same font, I expect these to agree for an on-screen widget, but it's worth checking. textSamples() collects the caption pieces (Static elements of CaptionTextType) and, when there is a client, controlText(client_). That helper and rehearse() should come from textrehearsal.h, and SkinLabel's captionSample probably feeds into it.

I'll hook this into showEvent and not the constructor, because before showing, the device pixel ratio and the final geometry may not be settled. Rehearsing synchronously in showEvent would delay the window being mapped, which defeats the point. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling by name means rehearseText must be Q_INVOKABLE. paintEvent sets painted_ first thing, and rehearseText checks it again, because a paint can arrive before the queued call runs. rehearsalQueued_ keeps repeated hide/show cycles from queuing the work more than once. I pass devicePixelRatioF() so glyphs are prepared at the scale they'll be drawn. The header also needs <optional> and the textrehearsal include.

Tests should check that textSamples() matches what paint draws: the elided title within captionTextRect's width, in captionFont, with the style's alignment. They should check that an empty title gives no caption sample and that no client means no control samples. They should check that a frame painted before the queued call skips rehearsal, and that showing twice queues it only once.